The tests reach straight into the pipeline's internals. They read the display member for frame counts and running state, the pvrWriter's process for its pid, and settings as a bare field. That ties every test to how the pipeline is built inside. The tests should ask the pipeline itself through narrow accessors, so its internals can change without rewriting every test.

In this demo-course test, initTestCase and markersSitOnTheCameraBuoys wait on w->pipeline()->display->framesShown(). That reaches through the pipeline into its display object. The other test files do the same with display->isRunning(), pvrWriter->process.pid() and settings.capLength. The pipeline's members are effectively public API for the tests, so the pipeline probably cannot hide or restructure its display or writer. I plan for the pipeline to expose framesShown(), displayRunning(), hasPvrWriter(), pvrWriterPid() and a settings() getter. Every test then calls those.

In this file the work is small. Both waits become w->pipeline()->framesShown(), and the thresholds and timeouts stay as they are: more than 10 within 20000 ms, and more than 5 within 20000 ms after a restart. The first check still guards w->pipeline() for null before calling it. The forwarding framesShown() must return the same count the display tracks, or these waits will behave differently. Whether the pipeline's members then become private still needs a look. The existing waits are enough to show the forwarders work.